A restore of very many files logs one line per file, and the log window cannot keep up. Every line costs the window a separate piece of work, and that cost grows with how long the log already is. A long restore therefore keeps the window busy, and sluggish, well after its last file has been written. Adding a line should cost the same however long the log is. Lines that arrive while the window is busy should reach the list together. The lines kept, and the file saved from them, must stay as they are.

Today LogList is a QTreeWidget. For each line, addStampedLine creates a QTreeWidgetItem, sets its icon when images are given and its UserRole data, adds it as a top-level item and scrolls to it. A worker logging a line per file also queues a call to the window's thread for every line. So a million-file restore means a million queued calls and a million insertions. Each insertion and scroll gets dearer as the list grows, which makes the whole log cost roughly the square of its length.

I want to split keeping lines from showing them. The lines go into a model of their own, a LogModel that appends to a vector. lineCount and textAt count a line the moment it is added. The view's row count only grows when showPending issues a single beginInsertRows/endInsertRows covering everything pending. On the worker side, a mutex-guarded LogFeed collects lines. Its add returns true only when no take is already queued, so a batch produces one queued call, and take hands over everything at once and clears that flag. I prefer this to throttling with a timer: the window catches up exactly as soon as its thread is free, with no delay tuned by hand. Icons get cached per image, because data() is called repeatedly. Lines from the same second can share their time string.

The tests need to pin down several things. After any mix of addLine and addLines, lineCount and textAt are correct immediately, while rowCount stays at 0. After a single processEvents, all rows appear through exactly one rowsInserted. A later line triggers a second insertion that can be read at its row. For the feed, the first add asks for a take and the second does not, take returns both lines in order, and after a take the next add asks again. The callers that log from workers, such as the restore wizard, still need moving onto the feed, with a test that a busy spell lands as one insertion.